Many test files each define their own private randomBytes helper. The copies differ: some check RAND_bytes with EXPECT_EQ, some ignore its result, some use systemRng, and one throws when the call fails. Tests should share one random-byte helper so that behaviour and failure handling are the same everywhere.

This GOST test file defines randomBytes in its anonymous namespace. It fills a Bytes of length n through RAND_bytes and checks the result with EXPECT_EQ. Other test files carry near-identical copies that disagree. One skips the call when n is zero, some drop the return value, the core tests use systemRng, and the vq_crypt support helper throws on an osRandom failure and also declares the function in its header. The plan is to put one randomBytes in the vqtest namespace behind a shared random.h and delete the local copies. Here that means including the header, adding a using vqtest::randomBytes next to the other using declarations, and removing the local function.

The local definition has to go, not just be shadowed. If it stayed in the anonymous namespace next to the using declaration, the two would probably clash on the same signature. The shared version should handle n == 0 and report a failed RNG call clearly. The existing tests that draw random data should keep passing unchanged.